The end-to-end test covering threads, scopes, calls, device and rotation is flaky for text logs. It expects one fixed wording of the missing-record finding, but which record follows the gap depends on thread scheduling. The test should accept either valid wording of the same finding.

Right now, for each dropped rank in {plain, close}, the test builds the expected finding from the extension. For xml it wants "record N is missing before this record" with N = gone + 1. For text it only accepts the modulo-100 wording, "1 record is missing (record numbers modulo 100 go from XX to YY) before this record", built from two(gone) and two(gone + 2). The catch is that a text log carries the whole record number only on records that have a source line. If the record right after the gap has a source line, the checker can report the full number, so the text output can legitimately use the xml-style wording. Which record lands after the gap depends on how the threads interleave, which is why the test is flaky.

I'd rather not force the scheduling or pick one wording. I'll build the whole-number sentence once and reuse it. For xml it stays the only accepted form. For text I'll wrap both forms in a non-capturing alternation, so the existing "_trace.ext:line: " prefix and trailing newline still anchor the match. The exit status check stays as it is. A comment will explain why both forms are fine.